When the chosen install folder is a link (a reparse point such as a junction or symlink), preparing it currently treats it like an ordinary folder. That lets the run change access on the link or on whatever it points to. Instead, a linked install folder should be left untouched, with nothing prepared or granted on it.

Right now PrepareInstallFolder strips trailing backslashes and then branches on FolderIsPresent. If the folder exists it goes to PrepareExistingFolder, which probably adjusts access on it. If it doesn't exist, it works out the topmost level the run will create. A junction or symlink probably counts as present, so the existing-folder path would act on the link and probably, through it, on its target. That target can be anywhere, and the run has no business changing it.

I'll check IsReparsePoint, declared in support/Links.h, on the stripped path before the presence test, and return an empty InstallFolderAccess. The check goes at this entry point, not inside PrepareExistingFolder, because this is where the install folder is first resolved. It also covers a link that points nowhere, which the presence test might report as missing. In that case the missing-folder path would try to create through it.

I haven't checked the case of a parent of the install folder being a link; the new check looks only at the folder itself. Callers need a look to confirm they handle an empty InstallFolderAccess, meaning nothing to grant or undo. Tests should cover three things:
- a junction install folder yields empty access, and neither the junction nor its target has its access changed;
- a path with trailing backslashes to a junction behaves the same way;
- a plain existing folder and a missing folder still go down their current paths.